The free functions in the sources header use a capitalised style: LoadListFromFile, LoadListFromDescriptor and CheckAndLoadListFile. Much of the rest of the project already uses lower camel case, such as readList, loadListFiles, addDropped and readListFile. Bring these functions into that style so the naming is consistent. Their behaviour must stay exactly as it is.

The header declares three free functions in namespace sources with a leading capital. The matching definitions and the command-line code that calls them use the same capitalised names. Other free functions around them, such as readList, readBlock, loadListFiles and readListFile, start lower case, and so do member functions like showMessage and check. The capital letters are the odd ones out. The project seems to be moving free functions in the join namespace to lower camel case as well, for example stopRequested, fileIsPresent and folderExists. So I rename the three here rather than add forwarding aliases under the old names. Aliases would leave two spellings in use and postpone the cleanup.

Only the names change. The signatures stay the same, and so does the documentation above each declaration about the UTF-32 handling, the "File not found" message and the trap lines `line` to `line + 4`. Every call site has to move with the header: the definitions, the trap lambda in checkAndLoadListFile, and readListFile in the command-line code. Other callers probably exist and need a search. No new test is needed. The existing tests should still compile once their calls are renamed, and they should pass unchanged.